The flat-memory fast path always starts at the same cached run. When a program keeps touching committed memory outside that run, every such access takes the slow path and the run never follows the workload. The cached run should relocate toward where accesses actually land, so hot regions stay fast.

Today start_run_flat only hands the budget to flat_check_stop_and_dispatch with the dispatch table and cpu, and nothing decides where the cached run lives. I want a cheap check at run entry. Probably the miss path elsewhere decrements a credit counter (flat_run_credit) and records the last missed address (flat_run_missed). When the credit is used up, start_run_flat resets it to flat_run_move_after and calls flat_run_around on the missed address. I do this at run entry rather than inside the miss handler because moving the run mid-dispatch could invalidate state held by handlers, and entry is a clean point. The check is marked unlikely so the common path stays cheap.

Edge case: the missed page may not be committed any more, so I check flat_committed at index missed >> 12 first. If it is not committed, the credit still resets and no move happens. The miss path, the new cpu fields and flat_run_around still need adding or a look. A test should show that repeated misses on one committed page move the run there, and that misses on uncommitted memory do not.